Purging a large data file costs more CPU than it should. The rewrite writes the kept lines into the temporary file with ordinary buffered writes, so the kernel copies every kept byte into freshly allocated cache pages, and that copy costs about as much as hashing the lines. I want large purges to skip that copy and let the writing overlap the rest of the work. The rewritten file and archive must stay byte-for-byte the same, and purges must still work on file systems without direct I/O, whether it is refused when the file is opened or only when written.

Today each block k gets one parallel loop over the pool. It classifies block k, compacting kept lines in place. It writes block k-1 with two tasks: one pwrites each slice's kept lines at an `out_offset` that `place` computed from `next_offset_`, and one appends the archive records. It also reads block k+1 in chunks. The temporary file is opened plainly, fallocated to the data file's size, and cut to `next_offset_` at commit.

The cost is the buffered write. Every kept byte lands in a new page-cache page before reaching the device. With O_DIRECT the device takes the bytes straight from our buffer. But direct I/O needs aligned buffers, aligned offsets and whole blocks, and slices end at arbitrary line feeds. So pwriting each slice at its own offset cannot work. I'll gather the kept lines, in order, into an aligned staging buffer (a `KeptLineWriter`) and write only whole 4096-byte units. Whatever is left over is moved to the front and waits for the next block. At the end the last unit is zero-padded, and commit's ftruncate to `size()` cuts the padding off. Appending in order replaces the offset bookkeeping, so `out_offset`, `place` and `next_offset_` go, and `PurgeOutput` no longer owns a raw descriptor or needs its destructor.

A direct write mostly waits on the device. As a pool task it would hold one thread idle while the other threads finish classifying and reading. So the kept lines of block k-1 get a thread of their own via `std::async`, and the archive records stay a pool task. Before block k-1 is handed off, I wait on the previous future, which is the write of block k-2. That matters because block k-2's buffer is the one read into next. If std::async throws `system_error`, I write inline instead. The future has to be declared after the block buffers, so an early return waits for the write before the buffers are freed. After the loop, the last block's kept lines go to the thread, its archive records are written directly, and then I collect the future.

Direct I/O only pays off for big files. If the data file is no larger than `kBlockSize`, I open buffered, and the staging buffer is sized to the file's whole units plus one rather than a full block. When buffered, `finish` writes only the real bytes, not the padded length. Refusal can come in two ways. If open fails with EINVAL while asking for O_DIRECT, I reopen without it. If a write fails with EINVAL while direct, I clear O_DIRECT with fcntl and retry that write buffered. The flush bookkeeping has to cope with a padded length larger than `fill_`: in that case nothing is moved, and `flushed_` advances only by the real bytes, so `size()` stays exact. fallocate now goes through the writer's descriptor.

Commit order becomes: `finish`, then ftruncate to `size()`, then close the archive, then close the writer, then commit the temp file. Any failure in that chain still discards the archive and leaves the data file alone.

Tests should use the fault library's new `kx_refuse_direct`. Purge a file larger than a block three times: normally, with refusal at open (1), and with refusal at each write (2). Each time, check the rewritten file and archive match a known-good result exactly. In particular, the file size must show the padding was cut off, with a kept total that is not a multiple of 4096. A small file should go through the buffered path too. The existing crash and errno injection runs should still pass, since the writes now happen on another thread.